The run number window wires up its code list and one-character code field by hand. It has its own focus, change and key-press handlers, its own list-filling loop and its own field clearing. The register and pair windows each carry a near copy of the same step, and the copies already differ in small ways, such as how a list pick is checked and opened. The run number window should use the same code-step behaviour as the other record windows. It must keep its own parts: the "KOD" hint, the letters-and-digits rule for codes, the prefix-filtered list and the count label.

Today ConnectHandlers hooks CboData and TxtData separately. Each gets a got-focus handler, a change handler, a key-press handler and WhiteWhenLeft. Behind those sit CboData_Change, CboData_KeyPress, TakeListCode, TxtData_GotFocus, TxtData_KeyPress and ReturnToList. LoadCodeList reads forward from ChosenPrefix plus a space with ReadNextRecord. It stops at the first failed read or at a key whose first three characters differ from the prefix, skips blank keys, and adds the last character of Kod with the text. It then clears the combo text. ClearRegisterFields clears the edit state and, under suppression, empties both key fields. The register and pair windows are moving onto shared code-step and language-step wiring in the record-edit base, so this window is now the remaining hand-made copy of the same pattern.

I'll replace the wiring with one ConnectCodeStep call. I pass CboData, TxtData and the word "KOD". I also pass CboData_GotFocus as the list's focus handler and CheckTextCodeKeys as the field's change handler. Those two stay local because they are what really differ here. The list load depends on the chosen prefix, and the field check upper-cases a single character and opens the record. CboData_GotFocus keeps loading the list and storing ListCount. It then hands the count to OfferCodeList instead of choosing between a yellow list and moving focus to TxtData itself. LoadCodeList keeps setting LblIndex. The record loop moves to FillCodeList, which takes the prefix and a lambda that builds the same "code letter, space, text" line.

I considered keeping CboData_Change as a local override, because its check differs from the pair and register windows. I'll put the difference in a small TestCode override that returns TestLettersDigits instead. That keeps the one rule that is specific to this window, and the list and field handling is no longer duplicated. ClearRegisterFields and ReturnToList go away here. The pair window's ClearRegisterFields already calls RecordEditWindow::ClearRegisterFields, so the base probably provides the same clearing. I still need to confirm it clears the combo text and TxtData under suppression, as the local one did.

I still have to check what the base does with a list change. The old path tested the first character of the list text. On refusal it showed the notice and cleared the combo text under suppression. On success it set TxtData without suppression, so that CheckTextCodeKeys would run and open the record. The base now routes list changes through OpenListCode. I need to confirm that it calls TestCode and takes the same non-suppressed path into the field. If it suppresses events, a picked code would never open.

The key-press edge cases must also survive. In the list, backspace (8) and escape (27) pass through untested. Other keys are tested, and a refused one is zeroed with a notice. Enter on an empty list moves focus to TxtData. Enter on an empty TxtData returns focus to the list, and Enter with text opens the record. The field's got-focus handler must still give the "KOD" hint, whiten the list and colour the field yellow. In FillCodeList, blank keys must still be skipped and the prefix boundary must still stop the read. CancelToKeyStep stays as it is.

Tests should cover several cases. A prefix with no records sends focus straight to TxtData, and one with records gives a yellow list. LblIndex shows the count. A non-letter, non-digit typed into the list or picked from it is refused with a notice. Backspace and escape are not refused. Choosing a valid list entry fills TxtData upper-cased and opens the record. Both Enter-on-empty focus moves happen. Clearing the register fields leaves both key fields empty without firing their change handlers.